Moving or resizing an element in a band is bounded and snapped horizontally by the document's column width, regardless of which band it sits in. Bands whose width differs from the column width therefore get the wrong behaviour: an element can be judged to fit, or not, against the wrong edge, and x positions snap against the wrong extent. Moves, cross-band drops and resizes should use the target band's own width, just as they already use that band's height, so placement matches what the user sees.

Right now the gesture helpers fitsInBand, snappedOrigin, movedOrigin and committedResizeFrame take a columnWidth and a bandHeight. The callers in the move and resize code pass store.document().columnWidth for the width but store.height(target) for the height. So the vertical axis is already per band and the horizontal axis is global. That is the cause: any band whose width is not the column width gets its fit test and its x snapping computed against the wrong value.

The helpers never relied on the width being the column's. They only compare x plus width against a bound and pass that bound to settings.snapped. So I am not adding a new width parameter or branching on band kind. I rename columnWidth to bandWidth in the declarations, the definitions and their comments, and the callers pass store.width(target). In ElementMove, the fit check and the in-band move use the own band's width. The drop landing uses store.width(*over), paired with store.height(*over), so a cross-band drop snaps against the band it lands on. ElementResize does the same for its live fit check and its commit. The dropOrigin helper in the insertion code gets the same rename. I still need to check that store.width gives sensible results for every BandTarget kind, including any that are really column-wide.

Tests should pin down two cases. First, a frame that fits within the column width but overshoots a narrower band width, at the right edge, must fail the fit test. Second, snapping and movedOrigin must use the band width passed in. They should also check that the clamp to zero still holds and that a committed resize keeps its unclamped, possibly negative, origin.